The parallel-deflate boundary test only feeds compressible text and random noise through ZDeflateMaxParallel. Long runs of identical bytes, like all-zero input, are not checked at piece boundaries. That input should also inflate back exactly at every size, because highly repetitive data is a common real case.

Today the test loops over a bool `noise`. For each size in `sizes`, which run from 0 up to 3.5 times kZPieceSize with values just around the piece boundaries, it builds either NoiseBytes or Compressible input. It compresses that with ZDeflateMaxParallel using 3 threads and checks that the joined zlib stream inflates back to the input. The deflate side probably now walks blocks with its own bit reader and Huffman tables, not only with zlib's inflate. So I want an input whose blocks look very different from text or noise. All-zero data gives near-empty, highly repetitive blocks whose last block and unused bits fall in unusual places.

A bool can't carry three cases, so I'm replacing it with a small enum: kText, kNoise, kZeros. I keep a `noise` bool derived from it for the code further down that still branches on it. The zeros case is just a value-initialised std::vector<uint8_t> of the given size. SCOPED_TRACE now prints the enum's numeric value with the size. Size 0 should still pass for every kind. The test must check an exact round trip for zeros at every boundary size.